A replot that deletes every trace and then draws the next lap's traces allocates fresh point storage for each long trace. Long traces should reuse the storage freed by the deleted ones, so that frequent replots stay cheap. The new traces must show only their own values and their exact length.

Right now GraphModel::setTracePoints shares the X vector between long traces, but Plot::setPoints assigns the Y values into a points_ vector that is brand new every time. deletePlot(-1) simply clears plots_, so each replot frees every block and allocates them again, touching fresh pages. I plan to have deletePlot hand long traces' blocks, those of at least kSharedTracePoints points, to a list of spare blocks, capped at a total byte limit. setTracePoints then takes the most recently kept block whose capacity is large enough and passes it into setPoints, which moves it into points_ and assigns the new values. A full delete first empties the list, so stale blocks from older laps do not pile up. A single-handle delete keeps its block too.

The risk is leftover data. A reused block must never expose the old values or the old length. count_ comes from the new X vector and assign resets the size, so it should be fine. The test in this file, which already checks that traces keep their points when the caller reuses its buffers, can check this. After a full delete, I replot two 150-point traces with constant Y values of 7 and 8. Setting the cursor to index 149 must succeed, index 150 must fail, and the cursor must read each trace's own Y value.